The link worker still reports its state (opening, connected, stopped) by putting fake frames in the inbound queue, using command codes 100–102 ('d', 'e', 'f') that the device never sends. Link state should reach the host as its own events, separate from device frames. A frame with one of those codes should be treated as noise that slipped past the checksum, never as a reply. The settings-file defaults no longer belong with the wire protocol constants.

Today the protocol header defines kLinkStopped, kLinkConnected and kLinkOpening as commands 100–102. The worker posts them as t_link_item records with a status mark, and the UI thread gets the command ID_LINK_DATA. Mixing link state into the frame stream makes the device-data path check for status records. The worker is moving to typed link events that the host runs on its own thread, so those three constants lose their meaning as status codes. The codes are still reserved on the wire, though: the device never uses them. A checksum-valid frame that carries one must be dropped as noise. I keep that rule as a range, kReservedCommandFirst..kReservedCommandLast (both ends included), with an IsReservedCommand predicate that the decoder or dispatcher can call. This replaces the worker's local IsStatusCode.

The settings-file constants (size 12, port 1, baud 57600, device address 31) are not wire protocol. I take them out of the protocol namespace here, and whichever code still uses them needs a look so they can live with the settings code. Tests should check that IsReservedCommand is true for exactly 100, 101 and 102 and false for 99 and 103. They should also check that a valid frame with such a command is never delivered as a device reply.